The RTF conversion tests and the HTML-to-text tests are not formatted the way the project's code formatter would format them. Several lines run past the column limit, some continuation lines are misaligned, and long initialiser lists are packed by hand. Because of this, running the formatter over the tree rewrites these files and mixes that noise into unrelated changes. Bring both test files into line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change: every assertion should compare exactly the same strings as before.

The RTF test file is laid out by hand. The `kEncapsulatedRtf` declaration puts the start of its raw string on the same line as the name, which makes that line long. Many `EXPECT_EQ` calls keep the call and its expected value on one line past the column limit. In `SkipsWhatIsNotTheOriginal`, one expected value is indented one column too far. The `pieces` vector in `SurvivesRandomInput` is packed several literals per line. The `continue` in `MatchesUnrtfOnTheSamples` sits on the end of an over-long `if`. None of this affects behaviour. The formatter disagrees with all of it, though, so any change that touches these files gets extra churn.

I want to run the formatter itself over the file rather than re-wrap the lines by hand. A hand-wrapped version would just drift again the next time someone formats. So I accept the formatter's choices even where they look heavier than needed. It breaks the `html` helper's concatenation after two of its `+` operators, and it puts each element of `pieces` on its own line. The HTML-to-text test file has the same problems, such as the long `textFromHtml` calls in `DropsWhatBrowsersDoNotShow` and `DecodesCharacterReferences`. It gets the same treatment so both suites stay consistent.

The raw string is the part I have to watch. The formatter must only move the break before `R"(`. It must not touch anything inside the literal, and that includes the trailing space after the colour table line, which is part of the RTF content. After formatting I want to confirm that the text of `kEncapsulatedRtf` is byte-for-byte what it was. The other literals should also keep exactly the same characters. The formatter only moves them between lines.

Adjacent string literals need care too. Some expected values are deliberately split, such as `"\xEF\xBF\xBD" "aA"` in `SurvivesHostileInput` and `"\xC2\xA9" "2 AT&T &euro"` in the character-reference test. The split exists because a hex escape would otherwise swallow the following `a`, `A` or `2` as more hex digits and produce a different byte. The formatter moves the second literal onto its own line, which is fine. But nobody should later merge them back "to tidy up", so I keep them as two literals. The same goes for the split before `"end"` in `ShowsWhatAReaderShows`, although `A0e` would be the concern there.

Nothing outside these test sources should need to change for this. The formatter configuration is what decides the layout, and I am not changing any production code. Where the formatter breaks an `EXPECT_EQ` so that the actual expression starts on its own line, that is purely cosmetic. The macro arguments and their order stay the same.

No new test is needed. What matters is that the existing suites still pass unchanged: the decoding cases in `DecodesBytesInTheRightCodePage`, the random-input rounds seeded with 5, and the unrtf comparison, which still skips when unrtf is missing. I also want a second formatter run over both files to produce no further edits. That shows the result is stable and that a formatting check in CI will stay quiet.